Exporting from the barcode template editors is inconsistent and hard to control. The 2D editor always writes at a printer resolution fixed when the dialog opens. The linear editor writes the small on-screen preview. The two offer different picture formats, with no TIFF in either, and no BMP in the 2D one. The export should let the user choose either the symbol at a chosen dpi (300 by default) or the preview picture as shown. Both editors should offer the same formats, with their own default first. A typed extension such as .png, .jpeg or .tiff should decide the format.

Today TFM_Template2d reads EditorPrinterResolution() into m_printerDpi in its constructor and hands that number to Export2DPreview. The header also has SetPrinterResolution, so a caller can override it. The user never sees that value and cannot change it. The linear TFM_Template calls ExportTemplatePreview with only the editor and the path. Judging by its test, which expects a width of 257, that writes the preview box and not the real symbol. Each dialog also keeps its own hard-coded filter list. The lists differ, and neither one has TIFF.

I want one small options control that both dialogs share. I'll call it TExportOptions. It offers a dpi spin box named Edt_ExportDpi, defaulting to 300, and a Chk_PreviewPicture checkbox for "the preview as shown". Its Choice() goes to Export2DPreview and ExportTemplatePreview in place of a bare dpi, so both export paths take the same kind of request. I considered keeping m_printerDpi and adding a second setting. I decided against it because it leaves two places that decide resolution, and the user still couldn't see either. So m_printerDpi and SetPrinterResolution go away. Any code that calls SetPrinterResolution still needs a look and has to be dropped. The control sits in the button row just before m_export. It is hidden at first and follows the Export button exactly: ShowExportButton shows it, and a non-spontaneous hide hides it with the button.

Filters come from a shared PictureExportFilters(first), which puts the editor's default first. That gives JPEG for 2D and Bitmaps for linear, with the same six entries in each. The save path goes through PathForFilters. A typed suffix that matches an offered filter wins over the filter picked in the dialog, and the match ignores case. The spellings "jpeg" and "tiff" count as jpg and tif. A name with no suffix, or a foreign one like "label.v2", gets the chosen filter's extension added. That keeps the existing overwrite question for names that only now got their extension.

Tests should pin down several things. The dpi spin box is visible with 300 after ShowExportButton. A default export is wider than the preview, and for MaxiCode it still decodes as "Parcel 7". Ticking Chk_PreviewPicture gives back the preview width, 257 for the linear dialog. Both editors' filter lists sort to the same set, each with its own default first. And PathForFilters handles the png, PDF, jpeg, tiff, bare and "v2" cases.